A remote build sits idle while the ssh connection and the agent on the node start up. That wait comes only after the snapshots are taken and the history is scanned. Connecting should instead overlap that local source preparation, so the delay before a remote build begins gets shorter.

Today run_remote does everything in order. It announces the job, refuses committed secrets when the transport leaves the machine, and opens a Session with a 60-second wait for the welcome. Only then does it ask for each mirror, one PrepareMirror followed by one answer at a time. Its caller prepares the source before any of this happens, so the ssh handshake and the agent's start are paid for serially. I want the caller to start the session before prepare_source and hand it in afterwards. So this header gains a second run_remote overload that takes an already started Session by value. Its comment says the caller has already refused committed secrets for a remote node, because that check needs the prepared source and therefore can no longer happen inside run_remote before the connection exists.

I keep the old overload rather than replacing it, so callers that have no session to hand in keep working. The new one still has to call welcomed() before sending anything else. Tests should pin down three things: a start that fails is reported, a welcome that never arrives times out cleanly, and the secrets refusal still happens before any source is sent when the node leaves the machine.